The host-end-child test is meant to check that closing the window ends the program while one of its own DLL-layer calls is still running and holding the process heap's lock. Today the close can be handled before that call even starts, so the case may go untested.

Right now child_program posts WM_CLOSE to p_main_window_handle() and only then calls p_call_proc_wide on sit_holding_the_heap. The close is already queued before the call begins. If it is handled that early, the program can end before g_call_mark ever becomes 1 or HeapLock is taken. The run then shows nothing about ending during a call that holds the heap lock, and it could pass or fail for unrelated reasons.

I will move the PostMessageA into sit_holding_the_heap itself, after it sets the mark to 1 and before HeapLock. That way the close is only posted once the call is underway, and the lock is taken right after, so the close arrives during the 3 s sleep. Adding a wait or handshake before the call in child_program would still leave the ordering to timing, so I prefer this. I will update the comment on sit_holding_the_heap to say it closes the window. The checking side should still expect the mark to read 1, never 2, and p_end_program(10) never to run. How the parent reads the mark probably needs a look to make sure its expectations still fit.